The PDF 1.2 ten-digit offset ceiling is written out twice: once as a local file limit in the JPEG image code and once as a bare literal in the PDF writer's save routine. The two copies can drift apart. The limit should be defined once and shared by both places.

Today TJPEGImage::FileLimit returns a file-local constant, kPdfFileLimit, set to 9'999'999'999. TPdfDoc::SaveToStream compares each xref entry's stream position against the same number typed inline, and it throws EPdfInvalidOperation when the position is past it. Both values come from the same fact: a PDF 1.2 cross-reference table writes offsets in ten digits. If one copy were edited, the image code and the writer would disagree without any sign of it. I am putting a single kPdfLargestOffset next to the shared byte types so that both sides can reach it, and I am dropping the local constant. I keep it as int64_t because SaveToStream compares it with an int64_t position.

FileLimit works in uint64_t, so I cast explicitly there. The value is positive, so the cast is exact. The message text and the strict greater-than test in SaveToStream stay as they are. A test should check that FileLimit still reports 9'999'999'999 with the same description. It should also check that SaveToStream accepts a position equal to the limit and rejects one just above it, if a stream can fake its position that way.